Reading an integer that may contain thousands separators, such as "1,234,567", is handled by copies of the same comma-stripping loop in more than one place. This refactor gives that parsing one shared home in the number-parsing module, so every caller reads commas the same way. It is also a good time to merge the duplicated packet element-building code.

Today Packet::GetIntValue and the IntValue helper in the push-value reader each repeat the same logic. If the value has no u',' they call ToInt32 directly. Otherwise they build a plain u16string with the commas dropped and call ToInt32 on that. I want a single ToInt32IgnoringCommas(u16string_view) next to ToInt32, declared in the header with a short comment. I keep the fast path that returns early when there is no comma, so the common case still allocates nothing. ToInt32's own rules, including ParseSaturating, still apply to the stripped text. The callers keep their own handling of "not found": GetIntValue returns its default, and IntValue returns 0.

While I'm in the packet code, I'll also move the duplicated "<tag>value</tag>" building in AddValue and RemoveValue into a local MakeElement. One side effect: RemoveValue now reserves capacity too. Tests should cover "1,234,567" giving 1234567, input with no commas matching ToInt32, and input that is nothing but commas. The last case should match whatever ToInt32 returns for empty text, and I should check what that is.